The six frame shapes in the settings window (Shape1 to Shape6) should look like the design: rounded rectangles with a silver outline on the pale yellow background, drawn crisply with no blended edge pixels. The corner rounding should scale with each frame, with an ellipse of a quarter of the frame's shorter side, so that the corners are cut and the straight edges begin half an ellipse in. Today the frames may not match this. Pixel-exact frames keep the window faithful to the design and stable to check automatically.

The layout test already checks the geometry and focus of the settings window, but nothing checks how the Shape frames are painted. The expected look is a silver (192,192,192) rounded outline on a pale yellow (255,255,128) fill. The corner ellipse is min(width, height)/4. How the shapes currently paint still needs a look in the shape-drawing code. If it uses antialiasing, the edges hold blended colours. If it uses a fixed radius or plain rectangles, the corners come out wrong.

The shapes should paint with antialiasing off and take the radius from their own size, not a constant. A fixed radius would fit one frame and break the others, since the six frames differ in size. I need to treat a Qt rounded-rect radius as half the ellipse dimension. The true corner pixels, and the pixels next to them at (left+1, bottom) and (right, bottom-1), must stay background. The straight edges must be silver from half an ellipse in. Off-by-one handling of the pen across the right and bottom edges matters: the outline has to land exactly on geometry().right() and geometry().bottom(), with fill inside at right()-1.

The test grabs the window to an image and checks each shape in a SCOPED_TRACE loop. It scans only the bottom corner regions, because labels may overlap the top edges. Every pixel there must be pale yellow or silver, which rules out smoothing. It then pins the cut corner, the start of the straight edges at ellipse/2, the middle of the bottom and right edges in silver, and the fill just inside the right edge. A failing pixel reports its coordinates and colour name.